Several exported image accessors, among them GetThumbnailJpeg and the internal helpers copyEncoded and expandToAbgr, write their results through width, height and length out-pointers without first checking that those pointers are non-null. A caller that passes a null out-parameter can crash the library instead of getting a clean failure. These functions should return nullptr when any required out-pointer is missing, matching how they already handle a missing pyramid or image. GetDescription should also describe the compression type in the same terms the rest of the library now uses.

Right now copyEncoded rejects a null image, missing encoded bytes or a non-positive encodedLength. expandToAbgr rejects a null image, missing pixels or non-positive dimensions. GetThumbnailJpeg only checks pyra and the thumbnail. None of them check width, height or length before writing to them. The tile entry points elsewhere are gaining VT_ERR_NULL_ARG guards on their out-pointers. These pointer-returning functions can't report a status code, so the matching behaviour here is to return nullptr early. I'll put the pointer checks at the front of each existing guard so the test happens before any allocation. That way nothing leaks on the failure path. Since GetThumbnailJpeg probably hands its pointers on to one of these helpers, guarding it too also stops work before the thumbnail lookup.

GetDescription currently tests head.compressionType == 0 directly. The tile decode and slice paths are moving to compressionOf and the Compression enum, and a compressionOf(const VtPicHead &) overload now exists in the shared header. So I'll compare against Compression::Jpeg there as well. The printed text stays "Jpeg" or "Hevc", and any value other than Jpeg still reads as "Hevc". Keeping the raw comparison would leave two spellings of the same fact. I'm not changing which values count as Jpeg, only how the check is written.

Tests should call GetThumbnailJpeg with each of width, height and length set to null in turn, on an otherwise valid pyramid, and expect nullptr back. They should also confirm that with all pointers present the result and lengths are unchanged. The helpers that use copyEncoded and expandToAbgr, probably the label and macro getters, deserve the same null-pointer cases. For GetDescription, a test should assert the CompressionType= field for a JPEG file and for an HEVC file.